Two faults on the library page. In landscape grid view the row of covers is so tall that it runs past the area for items and over the page switcher at the bottom, so covers, captions and the pager text overlap. The grid should fit one full row above the pager on a wide, low screen, and portrait should look as it does now. Also, when books exist but a search or the Show setting hides all of them, the page says "No books yet" and tells the reader how to add books. That is wrong and confusing. The page should say why nothing is shown and how to get the books back.

Today `library_geometry` sets the grid cell width from the screen width alone, as (width − 160) / kGridColumns, and sets pitch_x to that width plus kGridGap. The row pitch then comes from the cell width: a 4:3 cover plus kGridLabelBand. In portrait that works. In landscape, for example 1448×1072, each cell is 429 wide with a 572-tall cover, so the row ends below the items band and over the pager. My fix is to limit the cell width by the height as well. The room is height − kItemsReserve − kGridLabelBand, and the width is three quarters of it. I take the smaller of the two widths and never go below 1. If I kept the fixed gap after shrinking, the three columns would bunch up at the left. So when the cell is narrower than the full width, I spread the columns from margin to margin, using (width − 2·kLibraryLeft − cell_w) / (kGridColumns − 1). Hit testing should still land on the drawn cells, because it probably works from pitch_x.

A test should check that the landscape case gives a 360-wide cell and a pitch of 496, and that the last column ends at the right margin. It should check that kLibraryItemsTop plus row_pitch stays at or above pager_top, and that taps on either side of each column edge hit the right slot. Portrait should keep its 336 pitch. When drawn, the captions and the pager text should have blank space between them.

For the empty page, `library_view_draw` always prints kEmptyText when view_count is 0. I want a small function that picks the text. With no entries at all, it keeps the existing text. With entries and a search text, it says that no book matches the search. Otherwise the Show filter is hiding the books, and it says so. I'll declare it in the header so tests can check each of the three cases, including a search that finds nothing and the read filter with no read books.